In the methanol viscosity test, the Table 6 loop packs its six (temperature, density) pairs onto two long, unevenly wrapped lines. That makes rows hard to read and compare against the paper's table. Please lay it out so each row of the table can be checked at a glance.

The loop in ReproducesThePapersTables iterates over an initializer list of std::pair values: the T/K and the printed density for each pressure-given row of Table 6. For each row it calls ExpectCheck with MethanolViscosity(T, rho) scaled by 1e3 against ViscosityRow("Table 6", T). Right now the six pairs are split four and two across two lines. The 300 K gas-phase density of 0.12955 sits among liquid densities in the 780–960 range, so it is easy to misread which value goes with which temperature.

I'll put one pair per line, each aligned under the first std::pair, so the list reads like the printed table. This is formatting only. The values, their order, the first element's explicit std::pair type that drives deduction, and the loop body stay exactly the same. The test should behave identically, and the EXPECT_EQ(formulas, 21) count above is unaffected. Nothing else needs to change.